With the time column shown and the traffic log running, the program spends too much CPU per MiB formatting received lines. That cost should come down so the logging build stays within its CPU budget against the plain build on a flood of received bytes.

Today every received line is copied byte by byte into m_bytes while its records arrive. Only then does endLine call line, which reads the cells from m_bytes. The timestamp comes from a cached std::string, and the code trims it with substr each time the second changes. Most lines arrive whole in one hand-over as a single run of bytes, so that copy is wasted. I'll let line take the bytes as a string_view. add can then peek ahead: if a kBytes record is followed right away by kEnd, it passes the counted view straight to line. Only a line split across hand-overs or made of several runs of bytes still uses m_bytes.

The time prefix moves into putTime. It writes the fixed 20-character "YYYY-MM-DD HH:MM:SS." from a char array, with a flag marking it valid, then three millisecond digits and a blank. Floor division keeps times before 1970 correct. Tests should cover a line split across hand-overs, a negative time, and matching output for whole and split lines.